The GUI tests can only type into the grid control. The new Find and Filter commands put up a condition dialog, and tests need to enter text into that dialog's fields. They also need to check that a pasted condition is accepted just as a typed one is.

Right now the test helper typeInto walks the string one character at a time. It joins a surrogate pair into one unit and sends each unit as a key click. The target is always keyTarget(g) for a GridControl, so a test has no way to point that typing at some other widget, such as the filter dialog's edit box. I will move the loop into a typeText helper that takes any QWidget. typeInto then forwards to it with keyTarget(g), and existing callers keep working as before.

I also want a pasteText helper. It puts the text on the application clipboard through QGuiApplication::clipboard() and sends Ctrl+V to the target, which is why the file needs QClipboard. Paste can take a different path through the edit than keystrokes do, so tests should cover both. typeText has to be declared before typeInto uses it, or be declared in the test header. That still needs a check.